The road CSV writer has its own copy of the RFC 4180 field-quoting code, and that copy duplicates the one the design report uses. Both exports should share one quoting routine. That way a fix or change to CSV escaping reaches both reports, and the two cannot drift apart.

This file has a local appendField in an anonymous namespace. It passes a field through unchanged unless the field contains a comma, a double quote, CR or LF. If it does, it wraps the field in quotes and doubles every embedded quote. The design report's CSV code has a function of the same name and body, also inside an anonymous namespace, so neither can call the other. Rather than keep two copies, I'll pull the design report's function out of its anonymous namespace and rename it appendCsvField so the exported name says what it does. I'll declare it in design_report.h with a comment saying it appends one CSV field, include that header here, and delete the local copy. appendRow here keeps its vector signature and only calls the shared function.

The escaping logic stays as it is, so output should match byte for byte. A test should check that road CSV fields with commas, quotes and line breaks are quoted the same way as before. It should also check that plain fields are left unquoted.